The connection dialog's header exposes all of its widgets (radio buttons, line edits, the Try Connect button, the server message memo, the file list and others) as public data members. Anything holding a dialog can reach in and swap or rewire those pointers, and the public surface is much wider than the handful of methods callers actually need. We want those widgets private to the dialog. The tests that drive the dialog's fields, such as the monitor-connection tests and the dialog's own tests, must keep passing without depending on those members.

Right now ConnectionDialog declares rbWindows, rbServer, edUserName, edPassword, edServer, edPort, cbEncryption, chkTrustServerCertificate, btnTryConnect, btnClose, edFileName, btnSaveConnection, lblSaveMessage, mServerMessage, FolderTree and FileList as public pointers. The tests use them directly. In this file, tryConnectMonitorsTheServer fills in rbServer, edUserName, edPassword and edPort, clicks btnTryConnect, and then reads mServerMessage and edFileName. The failure test seeds mServerMessage with "stale" before connecting. The profile double-click test takes FileList's model and root index and emits doubleClicked on it from a zero-delay timer.

I want those members private, and renamed in the usual member style: m_windowsLoginButton, m_serverLoginButton, m_userNameEdit, m_fileList and so on. Once they are private, test code can no longer reach them through the dialog pointer. One option is to add an accessor for each widget. That would put back most of the public surface I am trying to remove. The other option is to make the friend list grow for every test class, which ties each test to the private layout. Qt already gives a better hook: each widget carries an object name, and findChild<T*>(name) finds it. So the dialog's constructor must give every widget an object name that matches its old member name, for example "rbWindows", "rbServer", "edUserName", "btnTryConnect", "mServerMessage", "edFileName" and "FileList". Several widgets already had names, such as edUserName, edPassword, edServer, edPort and cbEncryption. The radio buttons need new ones, and I must check that every widget a test looks up gets one. I will note in the header that tests find these widgets by object name, so nobody renames one casually.

The test edits are mostly mechanical: each member access becomes a findChild with the matching type and name. The types must match the real widgets. mServerMessage is a QPlainTextEdit, FileList a QListView, btnTryConnect a QPushButton, and rbServer a QRadioButton. If a type is wrong, findChild returns null and the test crashes instead of failing with a message. In the double-click test I will look up the list once into a local called files. That local is then used for the model, the root index and the emit inside the lambda. The capture-by-reference lambda stays fine because files lives until the test ends. The long startsWith check on the memo is easier to read split across lines.

There are a few edge cases. findChild searches recursively, so two widgets with the same name would make the result depend on order. I need to keep the names unique inside the dialog, including any name that the folder tree or file model sets up internally. The failure test also uses showsFailure(), which is already a public method, so that does not change.

Other code needs changes too. The dialog's constructor and slots must switch to the new member names. The dialog's own test, which checks the window title, the default Windows login, focus moves, the password echo mode and the encryption choice, must move to findChild in the same way. Anything else that read these members, such as a screenshot or picture generator or the main window, still needs a search and an update.

The tests themselves pin down the behaviour. After this change they should check exactly what they checked before: the login reaches the simulated server with the right user name, password and app name, the memo shows the server message, the file name field reads 127.0.0.1, the sample count matches, and a failed connection shows the red "Nothing answered at 127.0.0.1" text. If all of them pass unchanged, the object names are wired correctly.